When a file's timestamp has sub-second precision and falls within the first second after midnight, the date column shows a time such as "12:00:00 AM" when it should show only the date. Times at whole midnight are meant to show the date alone, and a fraction of a second should not change that.

`app::fileDateText` shows a bare short date when the time is midnight and appends the time otherwise. The existing checks pin exact midnight and 14:07:09 only. The midnight test probably compares the full `QTime` against 00:00, milliseconds included. Many filesystems report millisecond timestamps, so 00:00:00.500 fails that comparison. It then prints a time that, at whole-second resolution, reads as 12:00:00 AM.

I'll make the check use the same whole-second precision as the displayed text by dropping milliseconds before deciding. Rounding to the nearest second would be wrong: half a second past midnight would become 00:00:01 and still show a time, and late-evening values could roll into the next day. Truncating means everything up to 00:00:00.999 counts as midnight, and 00:00:01 does not.

The tests should pin three cases:
- 00:00:00.500 gives the bare date.
- 00:00:01 ends with "12:00:01 AM".
- The existing afternoon case stays unchanged.